The dev server writes its port file with owner-only permissions (0600), the same as the control key. Other users and tools on the machine can't read the port number, though it isn't secret. The key file must stay private, but the port file should be readable by everyone.

Today WritePrivateFile always opens "<path>.tmp" with mode 0600. It uses O_CREAT|O_EXCL|O_NOFOLLOW, and if it finds a stale temporary it unlinks it and retries, then renames it over the target. WritePortFile and ControlKey both call it, so the port file ends up as private as the key. The fix is not to loosen the file mode everywhere, and not to chmod the port file after the rename. Either way the key could leak, or the temporary would briefly have the wrong mode. I'll rename the function to WriteFileAtomically and give it a Readers argument: kOwner maps to 0600 and kEveryone to 0644. That way each caller says what it is writing. The retry after EEXIST has to use the same mode as the first open.

0644 passes through the umask, so a strict umask can still narrow it. On Windows the argument is ignored and the folder's access list decides. Both call sites need updating, along with the header comment. A test should check that the key file comes out as 0600 and the port file as 0644 under a 022 umask. It should also plant a stale .tmp and confirm it is replaced, and confirm the final file never holds partial contents.